This test file has grown into a catch-all. Besides the set whose construction fails and the guard of the public operations, it also covers the module string table, the shared script code container, the guard's error codes and the whole other-object list: ordering, names, the URL flag, bad indices and observer notification. Related suites are being trimmed the same way. The file should cover only the failed construction and the guard, with no leftover helpers or includes. The remaining tests must keep passing unchanged.

Right now the file opens with a comment listing five or six unrelated subjects, and the tests match that list. There is a ModuleTest on LibraryManagerStrings truncation and its round trip through SetLibraryManagerStrings. A life test checks that sets share a PscBinCodesContainer per cache folder. A GuardTest maps exceptions to error codes through RunGuarded. Four tests cover the other-object list, and one of those is a static MakeName test. Only two tests are about what a reader would expect here: FailedConstructionLeavesAnUnusableSetThatRefusesEverything and GuardPrintsCaughtExceptionsAndReturnsTheFallback.

The other files being reworked alongside this one show the same pattern. Ordering and naming tests leave the active library suite, the big-endian and versioned paths leave the info block suite, and storing tests leave the store suite. The info block comment now says fuzz replays cover the other kinds of block. So the goal is a narrower, focused suite, probably with the dropped behaviour covered by broader replay-style tests. I should confirm that coverage for the string table, the container sharing and the other-object list really lives somewhere else. I won't assume it.

I'm keeping the two tests unchanged rather than rewriting them. They are the point of the file. Moving the other-object tests into their own file is an option. That would be a new file, though, and the parallel trims in the other suites suggest removal, not relocation. So I'm removing them and rewriting the header comment to name just the failed construction and the guard.

What has to go with them is mostly support code. NameAt and RecordingObserver serve only the removed other-object tests, and the OtherObjects fixture alias loses its last user. The includes for cstring, Guard.hpp, ModuleState.hpp and OtherObjectList.hpp were there for memset/strlen, RunGuarded, the module strings and MakeName, so they can go too.

Some things must stay. ThrowingObserver and stdexcept are still needed by the guard test. KR/DebugChannel presumably stays for capturing what the guard prints. The LibrarySetInternals and PscBinCodesContainer includes stay, and I should check whether the failed-construction test still needs both. Both the LibrarySetLifeTest and SetGuard aliases keep users. One subtle point: the guard test still calls GetOtherObjectNum and adds an other object before the observer throws. That part of the other-object API is still exercised here, just not its ordering or naming rules.

For verification, the file has to compile cleanly with the reduced includes, which tells me no remaining test relied on a removed helper. The two surviving tests should still pin down their behaviour. A set whose construction failed refuses every operation. The guard prints the caught exception, returns the fallback, and leaves exactly one other object when the observer fails after the add. I'll also check that no unused-include or unused-function warnings remain, and that no fixture alias is left without a user.